The GUI code and its tests still use the bare `emit` keyword. That keeps the project from building with Qt's keywords switched off (QT_NO_KEYWORDS), which conflicts with other libraries that define `emit`, `signals` or `slots`. Every signal emission should build either way.

In this test file, the `choose` helper sets a combo box's index and then fires `activated` with the plain `emit` keyword. The gain test does the same with `editingFinished` on the gain value line edit. `emit` is a macro that Qt defines only while its keywords are enabled. Once we compile with QT_NO_KEYWORDS, for example to live alongside headers that use those words, each of these lines fails to build. `Q_EMIT` always exists and also expands to nothing, so changing to it leaves behaviour exactly as it is.

I could drop the keyword and call the signal as an ordinary function, but then it would no longer be clear at the call site that a signal is being fired. The same edit is needed everywhere `emit` appears, in dialogs, widgets and tests alike. `signals:` and `slots:` sections probably need the same treatment and still need a look. Nothing new needs testing: the existing tests should pass unchanged, and a build with the keywords turned off proves the switch is complete.